The server can only listen on dotted IPv4 addresses. When any one address in the set fails to open, nothing listens at all. Operators want to bind IPv6 addresses too, with "::" also taking IPv4 clients. They want the addresses that do open to keep serving, with each failure reported. They also want the reachable URLs to show the addresses actually listened on.

Today `ListeningSet::Open` takes address strings and opens a listener for each. On the first failure it closes everything and returns that single `ListenFailure`, so the set listens on all addresses or on none. The caller then treats any failure as total and goes into recovery. With IPv6 in the mix, a partial failure becomes more likely, for example when a host has no IPv6. All-or-none then takes down IPv4 service that would have worked. So I switch `Open` to take parsed `IpAddress` values and return every failure. The addresses that open keep listening, and the set records them in a new `addresses_` member. `Close` clears that record along with the listeners, and the caller can read it to build URLs.

There is a dual-stack edge case. "::" normally also accepts IPv4. If an explicit IPv4 address sits in the same list at the same port, the two probably collide. So when any IPv4 address appears, the IPv6 sockets are told to be IPv6-only. The socket layer needs a stack option for this, and it needs `Endpoint` in place of `sockaddr_in`. The document warns about partial failures and recovers only when nothing listens. Tests should pin down two things. A missing address is named with EADDRNOTAVAIL while the others still listen. The recorded addresses should match the ones that opened, in the given order.